The shiori host test that feeds requests on standard input compares everything written to out.txt exactly. Now that the script engine also prints its symbol listing to standard output, that comparison breaks. The test should ignore the listing and still check the log lines and SHIORI answers.

Right now the test runs the host with the vetrel library and a ghost folder. It reads out.txt and expects exactly the two log-mode lines, then the 200 answer carrying "Vetrel", then the 204 answer. The script engine is now driven end to end through the library, and it probably prints a listing of its symbols to standard output at some point in a run. That text lands in the same captured file, so an exact match fails even though the answers are right.

I could hard-code the listing into the expected string. But its contents depend on the script engine, which is still moving, and this test is about the host, not the engine. So I'll put a shared helper in the script test support that strips the listing and use it here. Everything else in the expected text stays as it is. The test should still fail if the answers or their order change, and it should pass whether or not a listing was printed.